Two kinds of hang affect the VXI-11 connection. Closing it (Finish, or destroying the object) can take several full time-outs in a row when the device has stopped answering, because every step of the close waits on its own. A receive can also run on without limit when the device keeps sending chunks that never carry END. Closing should finish within about one time-out in all. A receive that gets data but no END should fail with a time-out once its time-out has passed.

In cVXI11Comm::Receive the only time-out check fires when a read returned no bytes (n == 0) and the deadline has passed. A device that keeps handing out non-empty chunks without END or the term character therefore keeps the loop going forever. I will fail with ErrTimeout whenever more is still wanted (no END, buffer not full) and the deadline has passed. That applies to non-empty chunks too, but only when ioTimeout_ > 0. With a zero io time-out, only an empty read ends the receive, as it does now. On the client side each read's reply wait needs to be its own io_timeout plus the margin, not the larger of that and the core receive time-out. Otherwise a read given only what is left of the receive's time-out could still wait the full core time-out.

Finish drains, and Finish and the destructor both send destroy_link and gracefully close the abort, core and interrupt sockets. Each of these steps uses its own send or receive time-out, so a silent device multiplies the wait. I will not shorten each time-out separately. Instead I start a single close budget on the client, rpcTimeout_ plus the reply margin clamped to int range, before the first step. Every client wait then takes the smaller of its own time-out and what is left of that budget. Finish ends the budget after Disconnect so a reused object waits normally again. The destructor needs no end because the object goes away.

The TCP and Ether back ends get the same "data that keeps coming does not extend the time-out" rule. Tests should use a fake server that streams chunks without END, and check that Receive returns a time-out close to the configured value. A second test should have a device that stops replying, and check that Finish returns within roughly the time-out plus the margin.